The unit simulator cannot exercise the firmware update path. Today update steps just get a plain acknowledgement. There is no way to script how the loader ends a transfer, to set erase or away timings, or to produce a demo update file to feed the app. Testing updates needs all three.

The simulator's main parses the options, prints usage if asked, builds a CUnitSim, and applies version and preset edits before serving. The loader behaviour now lives in CUnitSim, which gets AddLoaderEnding and SetLoaderTimings. Update steps go through LoaderReply and no longer fall into ApplyWrite's default acknowledgement. The parser fills loaderEndings, loaderTimings, updateFile and updateKind. So main has to hand the timings and every ending plan to the sim right after constructing it, before any edits or serving start.

Writing a demo update file is a one-shot job. When updateFile is set, I build the bytes with MakeDemoUpdateFile(updateKind), write them in binary with truncation, and exit without starting the sim. That keeps the one-shot job apart from serving. A failed write must give exit code 1 and a message on stderr. Checking the result of flush covers both a failed open and a failed write. The option parsing test already pins the new flags and rejects bad values such as a negative --erase-ms or an unknown --update-kind.